Trip computation always opens its own read-only store from a database path. A caller that already holds an open store, such as a PostgreSQL-backed one or a test fixture, cannot reuse it for trip computation. The path-based behaviour should keep working.

Right now computeTrip(const TripRequest&) builds a Store on the stack and calls store.open with request.databasePath in ReadOnly mode. If that fails, it returns a result that carries the error. Only then does it read positions. Elsewhere Store is becoming something obtained from a Store::open factory that returns a pointer, which is probably how a Postgres location gets picked. So this code has to move to that factory anyway. I'll split the function. The path overload opens the store, returns early with result.error set when the pointer is null, and then forwards to a new overload that takes a Store&. The new overload holds the existing logic. I'm not adding an optional Store* to the request, because a reference overload is clearer.

One edge case changes. An end before the start currently returns an empty trip without touching the database. Through the path overload, a missing or bad database will now yield an error even for that empty period. A test should cover both overloads, the empty period, and a store open failure reporting the error. The declaration in the header needs the new overload too.